The installed systemd unit should set a watchdog (WatchdogSec=300) so that systemd restarts a hung daemon. Tests must be able to check the daemon's sd_notify traffic by more than its text. The test socket's waiting helper only hands matchers the notice's text, which limits what a check can look at.

NotifySocket::WaitFor currently takes a predicate over std::string. Under the mutex it waits on `came_` until any stored Notice's Text satisfies the predicate, and it returns that text or "" on timeout. Because the predicate only ever sees `n.Text`, a test that wants to judge a notice by other fields of the Notice has no way to do it. With the watchdog now in the unit, tests probably want to check the keep-alive pings more closely.

My plan is to make the predicate take `const Notice&` and call it with the whole notice. The return value stays the matched text. I also want an overload that takes an exact string, so the common exact-match cases stay short. Callers that pass lambdas over a string have to move to one of these two forms, so every WaitFor call site needs a look. Alongside this, the unit test should require "WatchdogSec=300\n" in the generated unit, and systemd-analyze verify must still pass with empty output.